UI test scripts have no way to tap the credits button inside a reward row, so reward flows can't be driven from a script. Scripts also can't tap the ad screen's back and help buttons or close the help overlay. The script language should let a test tap a reward row's credits button, given row and table tag, and reach those ad/help controls by name.

Right now parseTarget understands named targets, tag N, tag N in M and row N in M. A row tap hits the whole cell, but a reward row's credits button is a separate control inside the cell, and nothing in the script can aim at it. The named list in scriptTargetNames also stops at ad-icon, so the ad screen's back and help buttons and the help overlay's close and mask controls can't be named. I'll add a "credits N in M" form that mirrors "row N in M". It must be exactly four tokens with "in" in third place. Anything else falls through to the existing "unknown target" message, and a non-numeric row or container reports "'x' is not a number". I'll also extend the name list with ad-back, ad-help, help-close and help-mask.

I'm adding a new Kind, CreditsIn, instead of overloading RowIn. That keeps describe() and the runner's error text precise. The runner resolves the table the same way it does for a row, then casts the cell to RewardCell and taps its rewardPoint, or reports that the row has no credits button. Tests should pin down that "credits 2 in 102" parses, that the malformed forms fail with the right messages, and that help-mask parses as a named target.